Two lines in RunTimers::LimitTimeChange run past the project's line-length limit: the throw of the negative-minutes Error and the dialogs::error call. Reflow them so the file matches the formatting used elsewhere. The error text, the arguments and the behaviour must stay exactly as they are.

In LimitTimeChange, two statements are each packed onto one long line. The first throws an Error built from a QStringLiteral with .arg(kLimitBox, text) when the minutes are negative. The second, in the catch block, calls dialogs::error(&form_, …) with e.message() joined to a QStringLiteral whose .arg(c.limitTime) fills in the remaining minutes. The logic is fine. The problem is only formatting: with the Russian text inline, both lines go over the width the formatter expects. I'm keeping this to whitespace. In the throw I move the .arg call onto a continuation line, and in the error call I break after &form_. I'm not hoisting the strings into named constants or local variables, because that would add names and change the code's structure for what is purely a layout fix.

The ordering in the catch block must stay as it is. The restoring_ guard and box->setText(counterText(c.limitTime)) run before the dialog, and the comment there depends on that. Elsewhere in the project, an unused QListWidget include goes away as part of the same cleanup. No new test is needed, since behaviour is unchanged. Any existing check on the negative-minutes message and the "осталось минут" text should still pass word for word.